Each file of a clipping is written by looking its folder up again by path from the root, so a link or another folder swapped in mid-export can send the remaining files, and the dating step, somewhere else. All of a clipping's file writes and dates should go through one folder that is opened once and kept until the clipping's last step has run.

Today WriteChildFile takes a framework::FolderItem, asks it for Child(name), and creates the binary file through that item. On a failed write it deletes the file through the same item. Every step (properties, flavors, alias record) resolves the path again, and SetClippingDate walks the folder's entries by count to set their dates. None of them pins the folder. I'll make WriteChildFile take a framework::OpenFolder and work relative to it: create the file with CreateBinaryFile(name), and on a RuntimeException remove it with RemoveFile(name) and rethrow.

WriteChildFileStep then takes a shared ClippingFolder that opens itself lazily, with a failed opening reported through the same `failure` message. This header's includes and comments change with it. The callers' signatures follow, and WriteFlavorFiles still reads NameLimit from Item(). Dating should cover only the files that WriteFile wrote, with the folder last. Tests should check that a failed write leaves no file behind, and that a folder that cannot be opened makes the step fail with `failure`.